Starting the current-outputs cycle again after a stop can leave it ticking at the longer interval that a confirmed mode write set, e.g. 2000 ms instead of the runner's normal 1000 ms. Every start, whether on a fresh program or after a stop, should begin at the runner's own pace.

Today StartCurrCycle fills InqCurrMode with the slave address, kOutputMode and the chosen radio index plus one, then calls setStep and resume on the link's runner. resume keeps whatever interval the runner already has. A confirmed mode write in the previous cycle stretched that interval to 2000 ms, and stopping does not seem to reset it. So a restart quietly inherits the slower pace. I'll call the runner's start with the step and tavro::kRunnerTickMs, so the interval is set explicitly on every start instead of patching the stop path. Resetting on stop would miss other ways the interval could drift. While I'm there I'll drop the local slave variable and read settingsLogicalNumber() directly, since it is used only once.

The test should run a cycle until the write is confirmed and check that the interval reads 2000. Then it stops the cycle, confirms the stop's write, and starts again by answering the read with word(1). At that point CurrActive must be true, the runner must be active, and its interval must be exactly 1000.